Printing from the report viewer can send a different report than the one on screen. Today it prints whatever REPORT.PRN holds at that moment, and another run, such as qvoj-report, may have overwritten that file in the meantime. Print should send exactly the report being viewed. Printing should not block the screen, and a failure should be shown over the viewer window.

Today `frmViewReport::printReport` calls `PrintReport(services_, state().CurrentClient)`. That reprints the client's report from whatever REPORT.PRN holds at print time, so the bytes can differ from `report_`, which the viewer already holds. The fix is to hand the viewer's own text to `PrintReport` and pass `this` as the parent window, so the print path can own its progress and prompts. I prefer this to rereading the file and checking whether it changed, because the viewer already has the exact bytes and a reread always leaves a window for another writer. The other print screens, `frmSupervisorOptions` and `frmPrintSelected`, move to running on a copy of the state through `RunPrinting`, so `PrintReport`'s signature changes to match.

The renderer moves out of the app scoring directory into a render directory, and `savePdf` no longer takes a QString path. It now takes an encoded std::string path and the state's file services, so I convert with `QFile::encodeName` to keep non-ASCII paths intact. A test should check that the printed job matches the viewed report even when REPORT.PRN is overwritten before printing.